The man pages for dravik-db, dravik-dump, dravik-mount and dravik-umount never mention database.md or mount.md. Those documents describe the database schema and the mounted tree's layout. Readers of these pages can't learn that the documents exist or where they are installed. Each of these pages should point to its document under SEE ALSO.

Today page() ends SEE ALSO with see_also() over the program's page and the pages of related commands. Nothing in it refers to the markdown documents. Those documents hold the detailed schema and mount layout, which is too long to inline into roff. I'll add a small per-command table alongside kEnvironment and kFamilies, mapping db, dump, mount and umount to a document name plus a short description. Then I'll look it up the same way with lookup(). This keeps the mapping data-driven instead of adding special cases in page(). A documented command gets one extra .PP paragraph that says the file sits in share/doc/<program>/ under the installation prefix, and /usr/share/doc/<program>/ for the Debian package. The text goes through roff() so that its characters get escaped.

The test should check three things. First, the document reference for db and mount appears after ".SH SEE ALSO". Second, the install-location sentence follows that reference. Third, an undocumented command such as unpack contains no ".md" at all, so the paragraph is not emitted when the lookup is empty.